In slideshows of still pictures, a picture can sometimes fail to appear on screen while its entry is reported as playing. The display goes straight from one picture to the next, or shows a stale frame. It happens most when the GUI thread is busy at the moment the picture arrives, for example because of a slow slot on NewStream. Every entry of a playlist should actually reach the screen while its name is shown.

Today onFileLoaded calls queueFollowingEntry straight away, so the next entry is handed to mpv while its core is still decoding the first frame of the current one. That command blocks the GUI thread until mpv is free. Meanwhile mpv waits only briefly for the render thread to draw a frame before treating it as shown. When the GUI thread comes back late, render_context_update no longer reports MPV_RENDER_UPDATE_FRAME, and the surface skips its repaint, so the picture never gets painted. The cure has two parts. First, I defer queueing until mpv emits playbackRestarted, which means the first frame is out, and I record the intent in a new m_queueOnRestart flag. Second, in MpvVideoSurface I repaint on every update, whatever the frame flag says.

The restart handler must ignore stale signals. It returns unless the flag is set, the player is active, not awaiting a start, and the entry is loaded. beginEntry clears the flag so a jump to another entry doesn't queue for the wrong one. Moving the queueing to a later point would be fragile. Repainting alone wouldn't stop the blocking command. A test with four coloured PNGs and a NewStream slot that sleeps should check that each colour is grabbed from the real screen while its entry is current, and that the entries arrive as 1, 2, 3, 4.